Area and report writes now land on the project's writer instead of inline, so several tests race. They check that a file does not exist, or read an exported report, before any pending write could have reached disk. That makes "nothing was written" checks pass vacuously and export checks flaky. The tests need to wait until writes have actually settled before they assert anything about the files.

In this report builder test file, the "nothing written" checks assert that root()/"report" or the cancelled export target does not exist right after the action. Writes now happen asynchronously on the project's writer, so that absence proves nothing: a wrong write could still be queued. The fix is to call state.flushAreaWrites() before each such negative assertion, so that anything that would have been written has landed. In the window test, the code sets dialogs->saveAnswers and clicks Export report…, then reads the file straight away. That read can run before the file exists.

I could flush there too. But the export reports how it ended on the screen, as "Saved to …" or as a reason it failed, so I would rather wait on that. The shared fixture gets exportFromTheReportScreen(target). It checks the target is new, clicks the button, and waits until the message changes. When the message is the success text, it also waits until the file exists. It fails if the report screen goes away first. Callers in test bodies wrap it in ASSERT_NO_FATAL_FAILURE so a failed wait stops the test before it reads a missing file. The main-road tests switch to this helper as well. The same flush-before-absence pattern goes into the trustworthiness and area-load tests.